The registered names of the messages module (the AppID GUID, the AppID, module AppID, TypeLib and event-log keys, and the list of twenty event sources) are copied by hand into several test files. Each copy has to match the registration script and every other copy. If a name is added, renamed or reordered in one place but not the others, the tests quietly check different things. The tests should all read these names from one shared place.

Right now this test file declares its own kAppId, kLogKey, kAppIdKey, kModuleAppIdKey and kTypeLibKey as char16_t arrays. It also has kSources, a twenty-entry array of event source names that a comment says is in the order the registration script lists them. The same literals appear in at least three other test files. One of them calls the list kEventSources and adds a trailing comma. Another keeps a log-chain array that spells out the log key as its last element. Nothing ties these copies together, so a change to the script would have to be repeated everywhere by hand. I'm adding a shared resources/registered_names.h that exposes these names under messages::registered, and every test will pull them from there.

I'm using using-declarations for the keys and a constexpr const auto& alias for kSources. That keeps the local names the rest of each file already uses, so none of the test bodies need to change. The alias only works if kEventSources has static storage duration, which the header has to provide. Code that uses std::size or iterates kSources should keep working if the header declares it as an array, but that needs a check. kTypeLibPathKey and kLogChain are not registered names, so they stay local, although kLogChain still repeats the log key text. The tests keep their existing assertions. What matters is that each suite now checks the same strings, in the same order the script registers the sources.